When no symbol table is loaded, hovering over the decoded pane still intercepts tooltip events. It hides whatever tooltip is showing and ignores the event. Without symbols this viewer has nothing to add, so the pane's normal tooltip handling should go ahead untouched.

In CElfTools::eventFilter, every QEvent::ToolTip on the decoded pane's viewport is handled by the symbol branch. It works out the hovered line from GetTopLine and GetLineHeight. Only then does it check m_pSymbols, and if it is null the text is an empty QString. The empty-text path calls QToolTip::hideText and event->ignore(). So without symbols the filter still takes over the tooltip: it hides any visible tip, and probably keeps the event from reaching the pane's own tooltip logic, depending on what that branch returns afterwards.

The fix is to make the null check part of the branch's entry condition, next to m_pDecodedPane and the viewport test. Without symbols the event then falls through to the rest of the filter. Inside the branch DescribeLine can be called directly, because m_pSymbols is now known to be non-null. The case where symbols exist but DescribeLine returns empty still hides the tip as before. A test should hover the viewport with no symbols loaded and check the filter leaves the event alone and does not call hideText. It should also check that with symbols loaded the line description still appears.